Positions across the 180th meridian from the frame's zone do not convert properly. A place just over the date line lies a few degrees from the zone's central meridian, but the conversion to frame metres treats it as some 350 degrees away. It then either gets no frame position or a wrong one. Going back, a frame position east of 180 degrees east comes out as a longitude beyond +-180 instead of the western longitude it really is. SeeYou longitudes written past 180 degrees have the same problem. Tasks near the date line should convert and round-trip correctly.

Today series_xy takes the longitude offset as rlon minus utm000.rlon0, scaled by degrad, with no wrapping. A zone near 180 east given a longitude near -179 gets an offset of almost 360 degrees. The series then yields nonsense, or latlontoxy returns 0 because no 32-bit frame position holds it. In the other direction, frame_degrees adds the computed offset back to the zone meridian, so a position east of the meridian line can exceed 180. It is handed out as is, and position_on_earth then rejects it. decode_lon_cu likewise returns whatever decode_cu produced, so 18030.000E reads as 180.5.

The fix is to measure and report longitude the short way round the earth with a single helper, wrapped_longitude in longitude_wrap.h. In series_xy I wrap the difference itself, not the input longitude: wrapping rlon alone would still leave a 356-degree gap when the zone sits at +177 and the place at -179. In frame_degrees I wrap only after ok, so a failed conversion leaves the outputs unchanged as documented. In decode_lon_cu I must not wrap kNotACoordinate, because it is a sentinel. The header comments for latlontoxy, xytolatlon and position_on_earth should say this. After the change, the only failures of position_on_earth for a frame position or a SeeYou longitude are a latitude off the earth or a value that is not a number.

Tests should check a place at -179.5 in a zone whose central meridian is near 180: it should get a frame position, and xytolatlon should return a longitude within +-180 that matches. Decoding 18030.000E should give -179.5 and 18000.000W should give 180. An unparseable string should still give kNotACoordinate. The plan-placement comment about frame precision far from the origin probably needs a matching note.